A load that is killed mid-write can leave temporary files in the program folder. Now that pages and the index page are written through the shared atomic file writer, its leftovers need clearing on the next load as well as the old ".vetorlan-tmp" pages from earlier versions. Otherwise stray files pile up beside the forecast pages.

The load pipeline now writes town pages and Nimbora.htm with WriteFileAtomic, so the page-specific writer and its RemoveLeftoverPageTemps cleanup go away. That cleanup only knew the ".vetorlan-tmp" suffix. A killed write now leaves whatever temporary name the atomic writer uses, which core/FileSystemObject.h recognises through IsTemporaryFileName. Older versions may still have left ".vetorlan-tmp" files, so the cleanup at the start of Command1_Click has to remove both kinds, including hidden and system entries. I am using the existing predicate rather than a second pattern, so the cleanup cannot drift from the writer's naming.

The program-run test has to follow this. It currently plants a ".vetorlan-tmp" file and checks that glob only. I will plant one file named like the atomic writer's temp (something like "Абакан.htm~k1lled.tmp", assuming IsTemporaryFileName matches that form, which I still need to confirm) and one old-style file for Азов. After a run, no entry in the folder, hidden ones included, may satisfy either test. Every finished page must still read back unchanged, so the cleanup must not touch real pages.